The command-line mode offers no way to show its usage or the program version. A user who runs it with --help or --version gets no useful answer. Both should be accepted, print the requested information and do nothing else, so the tool can be discovered and scripted.

Today parseCliOptions reads the arguments after the program name into CliOptions (serial, restore file, backup folder, and so on). It returns false with a message on a usage error. Nothing in the options records a request for help or the version, so such a request can only end up as a usage error or be ignored. I want two booleans on CliOptions, help and version, both defaulting to false. The caller checks them and prints the usage text or the version, then exits without running any step.

The parser should not print anything or exit itself. It stays a pure function that fills out or error, which keeps it testable. The documented contract is that with --help or --version only that flag is set, and no other option is needed or checked. Otherwise a missing required option would still make the parse fail.

Still to check: where the usage text lives (it probably needs the languageId), which exit code to use, and the case where both flags are given. A test should confirm that --help alone parses successfully with nothing else set, that it works with and without --cli, and that an unrelated bad option still errors as before.